Comparing two recipes today shows their lines and computed figures, but not what the two recipe headers hold. Those are the description, target acid value, percent solids and batch size. A changed target AV or batch size explains most of the figure differences, so the comparison window and the printed comparison report should show each side's header values and say where they differ.

Right now compareRecipes builds c.lines from the line-by-line match, then loops over figures() to fill c.figures using each figure's picture. The recipe header is never looked at, so the user sees the consequences of a header change without its cause. I'll add a header vector of FigureRow to Comparison, placed before figures, and fill it after the lines. For the numeric fields (av, solids, size) I'll format through NumberFormat::figure with the same pictures the main window uses. The difference is then computed on the displayed text, as the figures already do, so values that round alike count as the same. The numbers are std::optional, so one side may format empty. In that case I can't subtract: if both are empty it's Same, otherwise the difference reads "changed". The description is free text, so it gets only a "changed" marker when the two differ.

The window shows the header rows ahead of the figures. A description is too long for a column, so its cells need tooltips, and the report prints it whole in its own bands. Tests should check four header rows, all Same when the headers match. With a cooked AV of 12.04 the second cell should read 12.0 and the difference +2.0, the description should read "changed", and the batch size should stay Same.